After choosing a field in a column header's drop-down chooser, the keyboard focus is left on the header. The user's next arrow key does nothing useful in the table. Depending on the widgets around it, Qt may also pass the focus on to whatever widget comes next. The wanted behaviour: once the chooser closes, the focus returns to the table itself. The key that made the choice must not move the current row. The next Down key then moves the current row as normal. The choice is still reported exactly once, and no stray chooser is left behind.

Today the header test expects the focus to end on the header once a choice is made with the Down key. That is the wrong place. The table is what the user works in. With the focus on the header, the following arrow keys never reach the rows. When the chooser widget is deleted while it holds the focus, Qt looks for the next widget in the focus chain. That is probably how the focus ends up somewhere arbitrary.

The chooser tests elsewhere use a SetFocusAfterEdit call on the combo to name where the focus should go once it ends. I expect the header to pass its table view for that, instead of grabbing the focus itself. That keeps the header from deciding where the focus lives.

The test needs to pin down several things. I give the table a current index at row 0. I add a QLineEdit inside the table as a competing "next" widget, so that Qt's default focus hand-off would visibly win if nothing stops it. After the Down key that chooses, I check the following:
- the signal fired once with column 2 and the new caption;
- the table view has the focus;
- the current row is still 0, so the choosing key was consumed and did not leak into the view;
- the caption in the model is unchanged, because the header never writes captions itself;
- the chooser is cleared and then deleted.

Next, a Down key sent to whatever widget now has the focus must move the current row to 1. No second signal may fire, and no CListCellCombo child may remain under the header. Together these catch a key that the table gets twice, and a chooser that reopens.